Tests that write bytes into the pseudo-terminal and then count how many read passes the tool makes are flaky. The write returns before the bytes are readable on the tool's side. Writing to the pty from a test should only return once the bytes are actually readable there, so these counts are deterministic.

Right now PtyPeer::Write loops over ::write on master_ until every byte is accepted, then returns. Accepted by the master doesn't mean readable on the slave side, though. The kernel moves pty data across asynchronously, so a test that writes and then immediately starts a wait can see the bytes arrive partway through. That changes how many passes it observes. Sleeping a fixed amount after the write would just trade flakiness for slowness. I'd rather poll the queued byte count on the side the tool reads.

keep_ looks like an fd held open on that side, so I can use ioctl FIONREAD on it. I record the count before writing, since earlier bytes may still be unread, and then wait until it reaches before plus bytes.size(). I need sys/ioctl.h for this. I poll with a short usleep and give up after a five-second deadline so a stuck pty doesn't hang the suite. The chrono include probably needs checking. A test should write and then assert an exact pass count.